Scenes read under the format's conventions carry film settings: n×n anti-aliasing samples per pixel, a Gaussian or box reconstruction filter with a width, and an optional pixel region outside of which the frame stays black. The renderer ignores all of this. It traces every frame the classic way, one ray through each pixel's corner across the whole image. Format scenes should be rendered with their sampling, filter and region, still multi-threaded and with the usual progress output. Classic scenes must keep rendering exactly as they do now.

Today renderRows clamps the thread count between 1 and kMaxRenderThreads. It then hands rows out to OpenMP threads one at a time and calls renderRow for each. Each thread records its share of the global g_intersected counter, and the shares are summed back so the counter stays correct. A critical section prints progress. Nothing in this path looks at world.film, so the format's sampling and region settings are lost.

I keep the existing loop as it is and rename it renderClassicRows. A new renderSampledRows handles format scenes. renderRows keeps the thread clamp and dispatches on world.classic(). I don't want to bolt sampling into renderRow. The reason is the filter: a pixel takes samples from neighbouring rows, so a single row cannot be finished on its own. A SampledFrame object built from the world and the frame size can own the region bounds and the filtering. The driver then only schedules work over the rows between frame.firstRow() and frame.lastRow().

Scheduling is done in bands, not single rows. Each band traces its own samples plus those of the rows its filter reaches past it. Rows next to a band boundary are therefore traced by both bands, alike, so taller bands waste less. Bands still need to be small enough for dynamic scheduling to balance the load. I set the band height to rows / (4 * threads), clamped to between 1 and 32. Each thread keeps one scratch vector of samples and reuses it across its bands, which avoids an allocation per band. Progress counts the rows finished against the region's row count, not the full height. The g_intersected accounting copies the classic path.

Edge cases. Pixels outside the region must be black, so I zero the whole rgb buffer before rendering. renderBand probably writes only inside the region, but that needs checking. A region of a single row, or fewer rows than threads, still gets a band height of 1 from the max. The band index is int64_t, and the last band is clipped to lastRow. The std::vector and std::algorithm headers and sampled_frame.h have to be included. SampledFrame::renderBand needs to be safe to call from several threads. Neighbouring bands write disjoint output rows, which is probably how it works, but I need to confirm it.

Tests should cover the following. A classic scene's output is unchanged. A format scene with a region leaves every pixel outside it at zero. The output with one thread matches the output with many, which shows that tracing rows twice at band edges gives identical results. g_intersected totals agree across thread counts. Progress reaches exactly 1.